Error reports composed from a response's error keys are not held to the length limit that other message texts follow, so a huge error text is kept in full. They should be kept whole up to 4,096 bytes and shortened with the usual "left out" note beyond that.

Today `report_message` builds its text from the error keys, putting the name in brackets and the text after it ("[X]Y"). It returns nothing for bodies that are not objects or that carry no usable keys. I see no length limit on that composed text, unlike other message texts, which are kept whole up to 4,096 bytes and then cut with a note like "… (N bytes left out)". The fix is to pass the composed report through that same limit, probably the helper the other texts already use, rather than writing a second cut-off with its own wording. The limit applies to the whole composed string, so the bracketed name counts toward it.

The tests should pin down both sides of the boundary. A report that comes to exactly 4,096 bytes ("[E]" plus 4,093 'y') comes back unchanged. One byte more comes back as those 4,096 bytes followed by "… (1 bytes left out)". I use the txen/txec pair for the first case and tten/ttec for the second, so both key pairs are covered. Building those bodies needs string concatenation, so the case's body becomes a `std::string` instead of a `const char*`.